The link cannot tell whether a modem call is up from the serial line itself. The Qt-backed serial port should report the carrier-detect state where the hardware has one, and say plainly when it has no modem lines. Then callers can fall back on the modem's result codes instead.

The port interface is gaining a virtual carrier-detect query that returns an optional bool. Its default is "no modem lines", and the modem wrapper forwards it to its carrier port. QtSerialPort so far only does bytes: putBytes, charReady, getChar. Nothing reads the pinout. QSerialPort emits no signal when DCD changes, so the caller has to poll on each tick. I make the query cheap, with clearing an error as its only side effect. A closed port gives nullopt. Otherwise I read pinoutSignals() and test DataCarrierDetectSignal.

The edge case is a device with no modem lines, such as a pseudo-terminal. There pinoutSignals() sets an error instead of giving meaningful bits. I check error() after the call, clear it, and return nullopt. Clearing matters, because onError closes the port only on ReadError or ResourceError. A test should cover three cases: closed gives nullopt, an error during the query gives nullopt and leaves no error set, and a real line gives the DCD bit. The fake port's settable carrier pins the caller side.